When the console's `snap` writes a screen picture, nothing records what text the picture shows. Text drawn by the pictures themselves, such as an alert's title, message and buttons, cannot be recovered from the PNG alone. A JSON file should be written beside each snap listing what it shows, so that tools and tests can check the contents without reading the pixels.

Today `drawScreen` and `snapScreen` take only a scale and return pixels. The alert over the dimmed screen is painted straight into the cairo surface by the pictures, not by app views. Because of that, any record built from the view tree would probably miss the alert's title, message and button titles. `snapCommand` writes snap-N.png, or the given FILE, and answers one line, and there is nowhere else for this information to go.

I'll let both drawing entry points take an optional pointer to a vector of `SnapItem` (from snap_sidecar.h), defaulting to nullptr so existing callers stay as they are. The painting code is the only place that knows the frames it draws into, so the alert painter pushes "text" items tagged "alert" with outlet names "title", "message" and "button", and skips empty strings. The system share sheet gets the same treatment under "share sheet". `snapCommand` then writes FILE.json beside the PNG, and its header comment should say so. A test should check that snapping with an alert up lists its title and each button with the frames used to draw them, that a missing message adds no item, and that passing no vector leaves the pixels unchanged.